Comparing a local tree with a remote one is slow when many files need their content checked. When the host computes SHA-256 digests itself, every file costs its own remote command, and another round trip to stat it for progress. With thousands of small files, the time goes almost entirely to latency, not hashing. I want the host to digest many files per request while results stay correct and in order. That includes names holding a newline or backslash, which sha256sum prints escaped. A file that is missing or unreadable must still fail the comparison.

Today `hashPending` hands each pending item to a worker one at a time, and `sameContent` handles a single `Item`. When both sides hash the same kind, it digests the file on each side, in parallel above 16 MiB. When the kinds differ, it swaps so the lead side is the one not using Xxh3, then digests the remote file and the other side's local copy via `DigestLocal`. On the remote side with host hashing, `Digest` runs one `sha256sum -b --` per file, then an `Lstat` to report bytes. So each file costs two round trips, and a worker pool of at most 16 only hides a little of that.

The fix is to let a side answer several files at once. I'll give `SyncSide` a virtual `DigestMany` that defaults to calling `Digest` in a loop, so existing sides keep working unchanged. `RemoteSide` overrides it. With host hashing it builds one `sha256sum -b --` command with every path quoted. It parses one line per file, strips the leading backslash that marks an escaped name, checks each digest is 64 hex characters, and fails if the line count differs from the path count. Without host hashing it falls back to SFTP reads per file. `Digest` becomes a one-element `DigestMany`. Host hashing now reports progress by files rather than bytes, since the per-file `Lstat` existed only to feed `onBytes`.

In the comparer, `hashPending` now cuts `pending_` into batches. When both sides are Xxh3, which means purely local, batching buys nothing and would stop the large-file parallel read from overlapping. So those batches stay at one item, and `sameContent` keeps the old per-file logic for that case. Otherwise batches are 64. `sameContent` takes a batch of indices and returns a vector of flags. When the lead and other sides share a hashing kind, it calls `DigestMany` on both. When they differ, it keeps the old path: `DigestMany` on the lead, then `LocalPath` plus `DigestLocal` per file on the other side. A size mismatch between the digests and the names is treated as a failure, not silently zipped.

The bookkeeping changes too. I'll index `same` by item index rather than pending position, which lets me delete the separate `drop` vector. The unused `Pending` struct goes as well. `files` advances by the batch size, and the progress `CurrentPath` becomes the batch's first name. The worker count must clamp to the number of batches, not the number of pending items, or threads would spin with nothing to do.

There are edge cases. A batch's error fails the whole comparison, as a single file's error did before. So one missing file among 64 still stops everything, which is the intended behaviour. Blank lines in the output are skipped, so a trailing newline is harmless. The error messages name `paths.front()`, which may not be the culprit, but it gives the user a starting point. Long batches make long command lines. 64 quoted paths should stay well under typical limits, though very deep trees are worth keeping in mind.

The test should put an awkward name, with a quote, a newline, a backslash and a dash, in the same batch as an empty plain file. It should check both digests come back in order and equal the `DigestLocal` result for the first. A batch containing a missing file must fail rather than return a short or shifted list.